The fuzz harness always runs its worker on a fixed 256 KiB stack. The comment claims the deepest restore/save needs far less, but there is no way to measure how much less. I want to run the fuzzer with a smaller stack, without rebuilding, to find the real margin.

Right now `stackSize` is a constexpr of 256 * 1024, a quarter of a Windows host's main-thread stack, and `Session` builds its `StackSizedWorker` from it. The comment says restore and save fit in far less, even under ASan. That claim can't be checked without editing and rebuilding the harness for each trial size. I'll turn `stackSize` into a function that reads `TARNWELL_FUZZ_STACK_KIB` from the environment, multiplies it by 1024, and falls back to 256 KiB when the variable is unset. `Session` then calls it once at construction. An environment variable suits a fuzzer better than a command-line flag, since the fuzzing engine probably owns argv.

There is one edge case. `strtoul` returns 0 for garbage input, so the worker would get a zero-byte stack. What `StackSizedWorker` does with that still needs a look. Since this is a developer-only knob, I'll accept it rather than add validation. The file will need `<cstdlib>` if it isn't already included. For testing, a run without the variable must behave exactly as before. Setting a small value should let a deep state crash, which shows the knob actually takes effect.